When the game is started from a desktop launcher, the launch never completes. The launcher's busy cursor or spinner keeps running until it times out. The game's first window is also not tied to the launch that opened it, so a window manager that applies focus-stealing prevention may refuse to focus it, even though the player's own click started the game. The game should take over its startup notification and attach it to the first window it maps. It should end the launch once that window shows, or when the program exits at the latest.

Right now the X11 window manager class handles owners, the taskbar, frame sync and user-time stamping, but it has no idea that a launch exists. The startup ID and time the launcher hands over go unused, and nothing ever sends the "remove:" message. I'm adding Launched, MapAsLaunched and EndLaunch overrides. Launched stores the ID and the time. When the launcher gave no time, for example when the game is started from a terminal, I use the server's time at program start. The player's input came before that moment, and any later turn to another program comes after it. To read that time, I append an empty property and take the time from the PropertyNotify it produces. I do this on a short-lived connection of my own, because on Qt's connection the notify would arrive among the toolkit's events and Qt would consume it.

MapAsLaunched installs an event filter on the widget. On QEvent::Show, WriteLaunch puts _NET_STARTUP_ID and the user time on the native window before Qt maps it, since Qt overwrites the user time when it has read a later one. The time is never 0, because 0 asks the window manager not to activate the window. I then watch the QWindow until it is exposed, which means it is mapped and managed and the window manager has read the properties, and only then call EndLaunch. If the widget has no window handle, I end the launch right away.

Outside this file, main takes the launch before the application is constructed and passes it to the window manager through Launched. A scoped guard calls EndLaunch on exit. DesktopWindow calls MapAsLaunched from ActivateAtNextShowing. Tests should check three things: EndLaunch runs only once, the ID is cleared afterwards, and a fallback time equal to XCB_CURRENT_TIME is treated as no time.